The test server's audit log only ever holds the entries it was seeded with. Real writes made through it, such as editing a person, taking a payment, or creating or deleting a position, leave no trace. So the audit view and export cannot be exercised against realistic activity. Every successful write should add one entry saying when it happened, who made it, which collection it touched, and whether it was a creation, change or deletion, plus the person concerned where there is one. Refused or failed writes, reads and sign-ins should add nothing. Filtering by person should return entries in time order.

The audit test today only checks that the seeded log can be read whole or filtered by `target`. It says nothing about whether writes add entries, and I expect the server side does not add any yet. That part still needs a look while I make the server record each write. The test is where the expected behaviour gets pinned down. The header comment also changes: `target` means a person, not an arbitrary record. A payment posted with `personId` 1 should be listed under person 1, the same as an edit of `persons/1`.

I want the timestamps to be deterministic, so the test sets the server's clock with `setNow` before the edit and again before the payment. It then compares one entry in full: id 3, the formatted `when`, the user "Админ", `where` "persons", `what` "Изменение" and `target` 1. For the others it only checks the kind: a POST gives "Создание" and a DELETE gives "Удаление". Deleting `positions/2` touches no person, so that entry must have no `target` key at all, rather than a null or zero. A refused `PUT persons/999`, the reads the test itself makes, and a fresh client signing in must all leave the count at six, which is the two seeded entries plus the four successful writes.

The filter case I care most about is ordering. I date the payment in 2019, earlier than the seeded entry 1, and the edit in 2024. Then `audit?target=1` must come back as 4, 1, 3, sorted by `when` and not by id or insertion order. If the server just appended and filtered, it would return 1, 3, 4, so this catches that. I also add a small `getArray` helper, because the `get(...).json().array()` chain now appears often enough to hurt readability. The existing assertions switch to it without changing meaning.